The image filter classes free their GL names, drawers, uniform lists and child filters by hand, in destructors and setters full of raw `delete` and `glDelete*` calls. This is easy to get wrong: a missed path leaks, and a careless reassignment double-frees. Ownership should be automatic and clear from the types, and every public call that callers use today should keep working.

Today `ZAVImageFilterInterface` holds `m_uniformParams` as a raw pointer. Its destructor deletes it, and `setUniformParameters` deletes the old list unless the same pointer is passed in. `createFilter` news a filter and deletes it when `init()` fails. `ZAVMutipleEffectFilter` loops over `m_filters` deleting each one, then calls `glDeleteTextures` on its cached input. The handler keeps bare `GLuint` names and raw `TextureDrawer` pointers. I want `std::unique_ptr` for the uniform list, the drawers and the filter lists, and RAII GL name wrappers for the textures, framebuffer and buffer. With those in place the destructors become defaulted or go away entirely.

The raw-pointer `setUniformParameters` stays, because callers pass freshly allocated lists. It still has to ignore the pointer it already owns, since resetting the `unique_ptr` to the same pointer would delete the live object. I'll add a `unique_ptr` overload that forwards to it.

The filter list becomes one shared `ZAVFilterList` type with two helpers. One returns the borrowed pointers in order. The other releases them in order and empties the list; `innerFilters(true)` needs exactly that behaviour. `filters()` on the handler now returns a vector by value instead of a reference, so any caller that holds on to the reference needs checking.

`copyPreviousResult` is now expected to return the texture it fills, and to make one when given none. That needs a look on the handler side.

Tests should pin down four things: setting the same uniform list twice keeps it alive, a failed `init()` returns null without leaking, `innerFilters(true)` leaves the effect filter empty and the caller owning the filters, and destroying a handler or effect filter frees every GL name exactly once.